In voting by candidate, a candidate's name typed in a different form of the same letters becomes a second candidate. Examples are a different apostrophe mark, lower case, the accent written as vowel plus apostrophe, a combining accent, or a pasted invisible character. So NICOLÒ D’ANGELO, already chosen by two owners, is split from a third owner's vote. The candidates' list, the ranking, the minutes and the declared winner then all come out wrong. Any form of his name should count as the one registered candidate. He should be listed once, the votes and thousandths should be summed, and the register's spelling should be shown throughout.

When an owner's choice is typed into Combo4, the window probably takes the text as it stands. It stores it in the vote, adds it to the candidates' list if the exact string is absent, and groups the ranking and the minutes by exact text. So "NICOLÒ D‘ANGELO", "nicolo' d'angelo" or "NICOLÒ D’AN\u200BGELO" becomes a candidate of its own next to "NICOLÒ D’ANGELO". The votes split, and a tie or a wrong winner follows. The roll-call windows already treat such forms as one holder through NameKey. The voting window should apply the same idea of sameness to candidates.

The fix belongs where the typed candidate is resolved. If the text matches an existing candidate under NameKey::same, the window should take that candidate's registered form. It should not add a new entry, and only a genuinely new name should be added. I prefer resolving at entry over normalising only when counting. If the stored vote kept the stray form, every later view would have to regroup it: the combo, List1, the minutes and the winner line. I expect that to miss one of them. The companion test for a text with no name's letters shows the other branch. There, the box is treated as emptied, the previous choice stays, and no dialog appears.

The test must cover every variant in righeGrafie. That includes the keyboard-typed ones: left quotation mark, backtick, modifier letter apostrophe, acute accent, prime, and lower case with vowel-and-apostrophe. It also includes the pasted ones, which no key produces: the combining grave, the zero-width space and the soft hyphen. That is why inserisci takes the "incollata" flag. The test file probably needs to reach righeGrafie, nicolo() and inserisci from the shared helper. It also needs TextFile, NameKey, QListWidget and std::any_of.

The scenario is as follows. Units 1 and 2 choose DITTA ROSSI and units 3 and 4 choose NICOLÒ D’ANGELO, 500 thousandths each. Unit 6, with 100 thousandths, is marked present, and the test types the variant on its row, followed by a Tab. The stored vote is checked with NameKey::same and not with exact equality, so the test does not tie itself to how the form is canonicalised in the table. The visible outputs are checked strictly.

Combo4 must hold exactly one entry that is the same name. List1 must read exactly "Voti n. 3 - NICOLÒ D’ANGELO" then "Voti n. 2 - DITTA ROSSI", in the register's spelling and in that order. After Command12 and Command5, the minutes file must contain each candidate's ten-space-indented line exactly once. It must also contain a line starting with "Risulta vincitore : NICOLÒ D’ANGELO". Counting whole lines rather than searching for substrings is what catches a duplicate block in the minutes.